Six transition effects, the two "push" effects and the four soft wipes (from left, right, top and bottom), are not implemented. Choosing any of them just cuts straight to the target image. They should animate like the other built effects, so that users picking them see a real transition.

Today DispatchEffect in TIETransitionEffects falls through to CutToTarget for any routine without a case. PushAndSlideOutEx, PushAndSqueezeEx and the four SoftWipeFrom* routines all take that path. I am adding their cases. The two push routines take the step and a direction from arg(0). The soft wipes take only the step and forward to a shared horizontal or vertical helper, so left/right and top/bottom are not written out twice. Both push variants bring the target in the same way, so a private PushTargetIn helper taking the step size and direction keeps that code in one place. The routines also go into the kBuilt table, which is probably what decides whether a row counts as built.

The dispatch test lists unbuilt routines by name. Those six names come out of that list, and the count of rows still cutting drops by 12. That probably means each routine backs more than one effect row, which I should check against the effect list. The new behaviour needs tests that pin down, per direction, which pixels come from source and target, and where the dividing line appears. For that, the ColumnsOf, RowsOf and LineColumns/LineRows helpers and kLine move out of the edge-wipe test into the shared testing header, where other tests can use them.